The event log tests contain several hand-written cases that repeat what the long model-based run already checks: line feeds inside an entry, a line added unchanged, fourteen long entries staying within the capacity, and an entry larger than the whole log being cut. Each one fixes a single worked answer that has to be kept in step with the rules by hand. I want one source of truth for the log's behaviour, so only cases the model run cannot express stay as separate tests. The model run's description should also say plainly everything it covers.

Right now the event log tests combine a few small worked examples with ARunOfAnyEntriesMatchesTheModel. That test feeds a long run of entries into the log, applies the same text to a simple model, and compares the two after every entry. The worked examples each check one rule with a fixed expected string or size. LineFeedsInsideAnEntryTakePlaces expects `entries(4, 14)` followed by the multi-line entry. LineIsAddedUnchanged calls `log_add_line` once. FourteenLongEntriesStayWithinTheCapacity expects exactly `9u * 1026u` bytes with the newest entry whole. AnEntryLargerThanTheLogIsCut expects `kLogCapacity - 1` bytes ending in "\r\n". Each of these restates something the model already encodes. If the rules change, every one of them has to be worked out again by hand.

I plan to drop those four and let the model run carry them. Before I do, I need to confirm that the run really covers each case. It must use entry sizes up to and beyond the capacity, put line feeds inside entries as well as at the very first byte, and use both the entry path and the line path. The `crlf` flag on `model_add` suggests it already does, but I will check the generator. I will update the comment above the test so it names all of this, since that comment is now the only place these rules are written down. I am keeping KeepsTheLastFourteenEntries and EntryLimitAndEmbeddedNul. The second one exercises an explicit length limit and an embedded NUL, which the model run probably does not build.

The same cleanup applies elsewhere in the suite. In the fault test, the `read_record` scenario is being removed, and the header comment has to stop listing the record reader among the calls it drives. After this, the model test has to pin down three things. The text must match after every single entry. The log must never reach `kLogCapacity`. Oversized entries must be cut while the text still ends in "\r\n".